Converted pictures always come out at their original size. Users who want smaller (or larger) output have to resize in another tool. The program should let a size be set in the settings window and remembered between sessions. The size can be a longest side, a box to fit into or forced, or a percentage, with an option never to enlarge. A command-line switch should also set a size for one run without touching the stored setting. A bad size given on the command line should be refused with a message saying what is allowed.

Right now the main window's settings carry encoder options such as the M4A AAC bitrate, and the default settings file ends with that section. There is no resize setting in the run settings, so the window test's expected first-start file has nothing about size. I am adding a Resize section with a Size text key and a Never enlarge flag. That section is written on close like the others, so the defaults string in this test must grow to include "[Resize]", an empty "Size=" and "Never enlarge=1". The first-start test compares every key, so it would fail otherwise.

The text field named Set_Resize should pass a size on to the run only when the text reads as a size. I plan to hook it into the existing settings table with a text validator, rather than write special handling in the window. The table already ties each control to a run field and an ini key, so the size gets storage and the bridge between window and run the same way the other settings do. A half-typed "800x" must leave the run's value at the last good one, here "800x600!". I also want a stored size this version cannot read to keep pictures unchanged rather than break the run.

The command-line switches are "--resize" and "--enlarge". They hold for the session only. After obeying them, the window's run settings show "1920" with NeverEnlarge off. After closing, the stored file must still read "Size=50%" with "Never enlarge=1". So the command line writes into the run settings and never into the controls that get saved. A bad value such as "--resize=0x5" must give a usage error whose stderr text mentions "from 1 to 65535", and it must leave the run's Resize at "50%".

The test should pin down four things: typed valid and invalid sizes, the stored round trip, the session-only override, and a usage error that leaves settings alone. Parsing, the background run plan, stored-settings reading and the image converter's resampling and reduced JPEG decoding also change elsewhere. ICO output keeps its own sizes.